When the call monitor's connection goes away, whether it drops or a restart replaces it, the calls it carried are marked as ended on screen and linger for the usual ended delay before they disappear. That claims an end the app never saw: the DISCONNECT lines simply never arrive, and the call may well still be going on. The app should take those calls off the screen at once, never showing them as ended and never announcing them as missed. Calls that really did end should still keep their last moments on screen, and the popup should hide when nothing is left.

Today, when the connection is lost, endCarriedCalls walks the live calls and, for each one not yet Ended, calls endCall with quietly set to true. quietly only suppresses the missed flag. The call still goes to the ended phase, is published through setLiveCalls, and is removed later by the delayed singleShot like any ended call. So the screen briefly says "ended" about calls whose fate is unknown. That false statement is the bug. The missed notice is already avoided.

I also considered keeping endCall and adding a zero delay for the quiet case. That would still publish an Ended phase first, and the test should catch exactly that. Instead I drop the quietly parameter altogether. endCall goes back to being only what a DISCONNECT line does, with missed meaning incoming and never connected. Carried calls get a separate path, dropCarriedCalls, that removes every non-ended call at once. The removal logic from the timer callback is also needed there: erase, publish, move the active call to another one if the active one went, hide the popup when none is active. I pull it into removeCalls, which takes a predicate. The timer then uses a predicate matching id and start, so a reused connection id with a new call survives as before. Calls that already ended are left to their own timers, so their last moments stay.

There are some edge cases. If nothing matches, removeCalls neither publishes nor touches the active id, but it still hides the popup when no call is active. The timer path already behaved that way. The active call only moves when it was among those removed. The header comments and declarations have to follow the rename and the new helper. I need to include functional for std::function if the header does not already.

The test renames to lostConnectionTakesItsCallsOffQuietly. For both restart and a dropped connection, it records every liveCallsChanged and checks that no call is ever shown as Ended. It waits for the list to empty, checks that there is no active call and that hideRequested fired, and checks that the notice count stays at the single ring notice.